The computer match's turn loop is written out by hand twice: once in the Rush-on-fight-map test and once in the match benchmark, and the copies already differ in whether they stop when the match is done. Running a match turn by turn should be something the match can do itself, with a choice to stop early, reporting how many ticks it ran. The test's milestone checks should also read more simply while still requiring every milestone to be reached in order.

The test's play helper fetches match.script(), then loops while ticks is below headless::COMPUTER_MATCH_TICKS and !match.done(), calling applyLiveTurn and advanceOneTurn each turn and counting ticks. The benchmark does the same without the done() check, so it always runs the full count. These are two copies of how the runner plays a turn, and if that ever changes only one copy may get updated. I'll give ComputerMatch a method that takes a tick count and an untilDone flag, runs the same apply-then-advance loop over its own script, and returns the number of ticks played. The test passes true and keeps its tick count. The benchmark passes false, so every iteration still runs COMPUTER_MATCH_TICKS ticks and the ticks/s counter stays valid. One difference is that building the script now happens inside the timed region of the benchmark rather than before ResumeTiming. That is probably cheap, but it needs a look.

In the test, the log opening becomes a single EXPECT_TRUE(log.empty() || openCommandLog(log)). Because of short-circuiting, the log is still opened only when a path is given. The per-milestone loop becomes two checks: front() is not -1, and the vector is sorted. These are equivalent to the old ones. If a later entry were -1, it would sit below an earlier non-negative value and break the sort. The new form does assume reached is never empty. The replayed-log checksum comparison should still pin down that a replay reproduces the same world.